When a model's settings carry a camera eye line that is not a position, such as "camera eye = x:nan y:0 z:0", loading silently leaves the camera where it was, looking at nothing in particular. The user should be told about that line and the camera held the way any out-of-range camera is. Messages about a camera eye, whether from settings or from scenes, should quote the value as it was written, so the user can find the bad line.

Today CommentReader::Run only handles "# camera eye =" when the text matches the x/y/z pattern. A value like "x:nan" or something garbled slips past that match and nothing catches the line, so the camera is never set and nothing is reported. I am adding a catch-all match for the same key, placed after the well-formed one. It builds an eye of NaNs, passes it through CheckCameraPosition so the usual hold-and-warn path runs, and then sets the camera and clears ZoomExtentsOnLoad, just as the valid branch does. This reuses the existing range check instead of adding a separate error path. I trim control characters from the captured text before quoting it.

CheckCameraPosition now takes a third argument, the text as given. The well-formed eye branch passes G(), and scene row 44 passes its group. The paste path still calls it with two arguments, so the new argument probably needs a default, which I still have to check. The tests should pin that a NaN eye produces exactly one dialog that quotes the written line, and that the camera ends up held and not left stale.